The hub test that runs the board simulator logs a warning for every UDP line that fails to decode. This adds noise to otherwise passing runs, and the test setup is more verbose than it needs to be. Drop that logging and tidy up the setup, leaving the assertions unchanged.

Right now the slot connected to udpPacketRecived decodes each line with UdpPacketDecoder::decode and appends the result to packets. When the last result's kind is UdpPacket::Kind::NoMatch, it also prints a qWarning with the raw line. The assertions count packets through the seen lambda, matching on kind and mac, so an unmatched line never counts toward any check. The warning has no effect on the result and only clutters the log. I'll cut the lambda down to a single-expression body that just appends the decoded packet. That also removes its dependence on packets.last().

While I'm here, I'll declare the two MAC strings, first and second, in one statement using plain literals in place of QStringLiteral. This is setup code that runs once, so the cost of converting at runtime doesn't matter. The simulator startup and the seen-based checks keep their current behaviour, so there is nothing new for the test to pin down.